When a raw query through the command-line tool hits the maximum message count, the output just stops. Nothing says whether more messages matched. The user should be warned when the limit cut messages off, so a truncated export is not taken for a complete one.

Today the workspace's Select asks the connection for exactly MaxCount() messages, or for the int32 maximum in history mode. Reaching the limit and having exactly that many matches therefore look the same, and the raw query loop in CmdQuery has no way to tell them apart. The cheapest reliable signal is to fetch one row beyond the limit. I add an optional flag to Select that requests max + 1 and defaults to false, so the other callers are unchanged. The raw loop stops before writing that extra row and prints the SLimitReached warning to err. A separate count query would cost another round trip and could race with new inserts.

The edge case is the overflow. When max is already the int32 maximum, adding one would wrap, so I keep max as it is. The history branch still returns everything and ignores the flag. The loop has to count rows that are actually written and compare against max before ReadInto. Tests should check that with exactly max matches there is no warning, and that with max + 1 there is a warning and only max rows are written.